When `ozmetctl run --speed 600 --for 20` is piped into a reader that quits early, such as `head -c 1`, the run should end at once. The motor should be stopped and the exit status should be the one a closed output gives. A timed run should not keep the bench spinning with nobody reading.

The test fixture already lets me start the simulator and inspect the frames it received. `StopFollowsRun` checks that a Stop code comes after the run. I want a case where ozmetctl's stdout is a pipe whose reader closes after one byte. The natural end is for the run to be cut as a SIGPIPE on the next write would cut it, but only after the Stop goes out. Dying silently from the signal would leave the motor turning. How ozmetctl notices the closed output and stops still needs a look on the program side. Probably it has to treat EPIPE, or a pipe-closed event, like the interrupt path it already has for a stopped run.

The test runs the pipeline through bash with pipefail. That way the pipeline's status is ozmetctl's. I expect 128 + SIGPIPE, which is what a shell reports for a process killed by SIGPIPE. The program can reach that by re-raising the signal or by exiting with that code. The test should pin both the status and that Stop follows the run in the simulator's frames. The test alone does not show that the run ends promptly. A 20-second run still ends without any fix, just late, and the two checks would probably still pass.